Repainting a whole window is slow, and under Wine it is noticeably slow. Two things waste time. Every layout box gets its own native window, even when it paints nothing of its own and only places its children. And every check box or other frameless control still goes through a full non-client paint that draws nothing. Boxes that only lay out should cost no window of their own. Controls without a border or scroll bars should skip the frame paint. Nothing on screen should look or behave differently.

Right now `Toolkit::controlProc` gives the bound target the first chance at each message through `handleMessage`. Anything the target does not handle goes to the original window procedure, or to `DefWindowProcW`. So `WM_NCPAINT` on a button always reaches the button's default handling. That handling takes a window DC even when the control has no frame at all. The comment I want to leave puts the cost at about 0.4 ms per check box on every full paint under Wine. The test I need already exists as `hasNoFrame`, in an anonymous namespace further down the file below `passPressToWindow`. It requires `WS_CHILD`, none of the border, dialog-frame, thick-frame or scroll-bar styles, and none of the client, static, window or modal-frame edge ex-styles. I will move it above `controlProc` so both places can use it.

I will put the short-circuit after the target's `handleMessage` call and before the original procedure. A component that draws its own non-client area still gets the message first. Returning 0 is the normal result for a handled `WM_NCPAINT`. I read the styles each time instead of caching them, because styles can change after creation. The `WS_CHILD` requirement keeps top-level windows out. One side effect needs a look: returning early also skips the target's post-processing that follows the original call. For `WM_NCPAINT` that is probably harmless.

For the boxes, a layout-only box with no window of its own leaves `handleOf` returning null. Its children's windows must then go into the nearest ancestor's window. I will add `Toolkit::hostOf`, which mirrors `handleOf` but asks the target for `getHostHandle()`. By default that is the same as `getHandle()`, so ordinary components are unaffected. `ComponentBase::setParent` switches to `getHostHandle()` for the "attached already" check and to `hostOf` for the cross-thread hand-off. That hand-off now carries the logical parent in `lParam` of `MSG_ATTACH_CHILD`, because the window that receives it need not belong to that parent. The box side decides when it can go without a window, passes on its origin, and hides or shows its children through `letsChildrenShow`.

Tests should pin down these cases:
- A frameless child check box answers `WM_NCPAINT` without its original procedure running.
- A control with `WS_EX_CLIENTEDGE` or a scroll bar still gets its frame painted.
- `hostOf` on a windowless box returns the ancestor's window, and null before one exists.
- `hostOf` on a normal component matches `handleOf`.
- A child added from another thread to a windowless box ends up with that box as its parent, not the host's component.